The program stream checker never verifies that a stream opens with a system header. A file whose first pack has none still passes, although decoders and players commonly expect to find stream and rate information right at the start. I want the checker to report a failure when the first pack lacks a system header, on by default, with an option to turn the check off.

`CheckProgramStream` walks the packs and counts system headers (id 0xBB). For each one it records its pack index in `lastSystemHeaderPack`, which starts at -100. That variable is overwritten by every later header, so after the loop it cannot say whether pack 0 had one. I will add a separate `firstSystemHeaderPack`, starting at -1 and set only the first time a header is seen. After the loop, a value other than 0 means the first pack lacked a header. I record this during the walk rather than re-parsing pack 0 afterwards, because the header parsing already lives in the loop. The failure is reported against pack 0 with the message "the first pack has no system header".

The check sits behind a new `PsCheckOptions::systemHeaderFirst` field that defaults to true, so it stays independent of the existing `systemHeaderAtSequence` option. It is skipped when `report.packs` is 0, so an empty or too-short file gets no spurious complaint. Callers that produce streams without a leading header will probably need to set the option to false, and that still needs a look. Tests should cover four cases: a header in pack 0 passes, a header first appearing in pack 1 fails with that message, disabling the option suppresses the failure, and a stream with no packs triggers nothing.